With extreme numbers in the settings file, the program can keep running after its main window is closed through Exit. A dialog shown before the main window first appeared is probably what keeps it going. The program should end when its main window closes. The startup test should fail rather than hang if it does not.

The test ExtremeNumbersInTheSettingsFileStartAndEndTheProgramNormally polls every 20 ms. Once MainForm is up, it records the frame and available screen sizes and triggers MenuExit. It then relies on the program's own event loop to end. If the program does not end, nothing stops the test, and it hangs until an outside timeout kills it. That gives no useful message. In the startup code I am making the program exit when MainForm closes and is hidden. The reason is that a dialog made before MainForm was first shown may not count as MainForm's child for the window system, so it can keep the application alive. The exit check waits until the close is finished, because a refused close leaves the window shown and the program must keep running.

The test change is a single-shot watchdog QTimer, started for 30000 ms right after MenuExit is triggered. If it fires, it reports an ADD_FAILURE saying the program did not end when its window closed, and it calls QCoreApplication::exit(1). The watchdog only starts after the exit is requested, so slow startups with extreme settings cannot trip it. The timer is declared next to poll, so it stays alive for the whole run. Setting it single-shot before it ever starts makes sure it fires at most once. The test should pin down that Exit actually ends the program, and not only that the sizes are sane.